Several main-window test suites each build their own temporary Quake2 installation, launcher directory, scripted interaction and TForm1. They also carry their own copies of helpers such as retype and showPage, and those copies differ in small ways. The exec-file tests are one such suite. Every new suite copies this setup again, and the copies drift apart: one retypes by select-all plus Delete, another by Ctrl+A. The exec-file tests should use the same shared main-window setup and page helpers as the other suites, so that opening a window and editing fields happen the same way everywhere.

Today ExecFileFromTheWindow derives straight from ::testing::Test. In SetUp it creates launcherDir under a QTemporaryDir with mkpath and touches bots.cfg, extra.cfg and tark.cfg there. It then constructs TForm1 from InstallPaths::fromLauncherDir(launcherDir, false) with a ScriptedInteraction, shows it and calls startUp. The fixture also holds its own showPage and three retype overloads, for QLineEdit, QComboBox and SpinEdit. The QLineEdit one deletes when the text is empty. The SpinEdit one clears focus afterwards, probably so that the edit is committed. BindsBehaviour and MatchWindow keep near-duplicates of all this, and MatchWindow's retype uses Ctrl+A instead of selectAll.

The cause is simply that this suite does not use the shared fixture, so it rebuilds the window by hand. Other suites are moving onto a common MainWindowTest base from support/mainwindow.h. That base probably provides root, quake2, dir, ui and form, plus write, read, file and openWindow with an optional Shown::Active. So I derive ExecFileFromTheWindow from MainWindowTest as well. I drop the local root, quake2, launcherDir, ui and form, and rename launcherDir to dir at every use, including the demo-recording test's demos folder. SetUp then only touches the three cfg files and calls openWindow(), which I expect to show the window and run startUp the same way the old code did.

I am deleting the local showPage and retype, and the tests still call both. So both must come from the base or from an included helper header. The player tests pull in ui/pagetesting.h for shared helpers, and this file already includes ui/clickhelpers.h. I still need to check exactly where showPage and the retype overloads end up, and that they are visible from a MainWindowTest subclass.

The semantics have to survive the move. The DemoRecordingWithSequentialNames test retypes Edit1 with "duel" and expects the exec line to update. Other tests probably retype to an empty string, which the old overload handled with Delete, and spin edits that rely on clearFocus. If the shared retype uses Ctrl+A plus keyClicks, an empty string would leave the selected text in place instead of clearing it. I need to confirm that the shared version handles empty text and spin-edit commit before I lean on it.

I keep the touch helper: the base may not offer an empty-file creator with an absolute path, and the demo test needs one under dir/demos. The lines() and section-slicing helpers stay too, since they are specific to this suite. One possible mismatch is that the base's dir must really be the launcher directory. The old path was quake2/TARRAKIND, and MatchWindow already used dir with that meaning, so the name fits. The base also has to create that directory before my touch calls run. I need to check that it does so in its own constructor or SetUp, ahead of my SetUp body. Otherwise opening bots.cfg for writing fails.

No new test is needed; the suite itself is the check. Every existing expectation has to pass unchanged. That covers the empty-messages assertion after opening, the tarkdemo3, duel and duel2 sequence in the demo test, and the hand and crosshair lines. If those hold, the shared fixture reproduces the old window setup and the old editing behaviour.